Two comments in this header need tidying. The colour enum's comment is worded loosely. The comment above the plotting function has one line that runs well past the width of the rest of the file. Rewording both keeps the header consistent and easy to read, without changing what the comments say.

The comment above the Colour enum says these are "colours the program gives its buttons and plots". That is wordy, and "the program" is vague about where the colours are used. I'll say plainly that they are colours for button faces and plots, and keep the 0xRRGGBB note, because callers need to know the byte order. The enum values stay as they are.

The block above the plotting declaration describes how data are copied, how non-finite points are skipped, the type matching, the thin line, the returned handle and the cost of continuing plots. Its sentence "However many plots pile up…" was tacked onto the end of a line and runs well past the width every other comment follows. I'll rewrap it onto lines of normal length and keep the wording exactly as it is, because the statement about cost is a promise callers may rely on. Nothing compiles differently, so no test is affected. A diff of the comments should show only the rewording of the colour line and the reflow of this one.